The parser's top-level loop carries plumbing that does nothing. An out-parameter from the source-element parser never changes the outcome, class parsing keeps a flag that is never read, and the parser class forward-declares an `Import` struct that appears unused. I want this dead weight gone, with parsing behaviour exactly as it is today. The rule that a source element which yields nothing ends the program should be stated once, where it actually takes effect.

`ParseProgram` loops while the current token is non-zero. It calls `ParseSourceElement(&stop)` and breaks as soon as the result is null. `ParseSourceElement` sets `stop` only in its default branch, and only when `ParseStatement` returns null. In that case the loop has already broken on the null result, so the later `if (stop) break` never fires with `stop` set. The flag is redundant. The loop alone means that any null element ends the program, whether it comes from a statement, a var, a function, a class or an import. I will drop the parameter, let the default case return `ParseStatement()` directly, and put a comment in `ParseProgram` explaining that the remaining text is ignored.

In `ParseClass`, `baseClause` is set in the parenthesised and `extends` branches but is only ever cast to void. The real behaviour does not depend on it: if the next token is not `{`, the function returns null. That happens after a base clause, and also after the `SyntaxError()` call in the no-clause case. I will remove the flag. I will also reword the comment to say that the declaration yields nothing and so ends the program without an error, which ties it to the loop's rule. The header declaration of `ParseSourceElement` has to change to match. I also want to remove `struct Import`, but first I need to confirm nothing else in the project refers to it.

Behaviour must not change, so tests should pin down the current outcomes. Statements before an unparseable token are kept and linked, and the rest is ignored. A declaration such as "class A extends B" with no brace ends the program silently, with earlier statements intact. The parenthesised base form behaves the same way.